Other parts of the program need to know why the current run is limited to queries and what to say about it, for example to explain a disabled save up front. Today that explanation only appears inside the warning popup shown when an edit is refused, and getting it that way also marks the user as already warned. We want the same wording available on its own, read without side effects, and empty when edits are allowed.

Today EditRefused builds the first-refusal text inline. It uses RightsProblem, or "無法確認使用者的權限。" when that is empty, and appends the note that this run can only query and should be restarted from the system menu. Later refusals show kQueryOnlyMessage. That text is locked inside a function that takes a mutable Session, pops up a MsgBox and sets RightsProblemTold. Any caller that only wants to display the reason would have to change state. I will move the wording into a const helper taking const Session&, which reads only what start-up or an earlier EditRefused set. EditRefused will call it for its first popup, so the two cannot drift apart.

The helper must cover both query-only causes. When rights were never established, it returns the same text as before. When they were established but position kQueryOnly of ProductionRights is restricted, it returns kQueryOnlyMessage. Otherwise it returns an empty string. The header gets a declaration explaining this. Tests should check the text with an empty and a non-empty RightsProblem, the read-only-user case, the empty result, and that RightsProblemTold is untouched by the helper.